The help screen's expected spoken text is copied out in full in three separate stream test cases: the plain HELP case, the case that ends with Fred's memory fading, and the case that reads the time before HELP. Each copy is the same thirteen lines. If the help wording ever changes, all three have to be edited identically, and a missed one causes a confusing test failure. I want the expected help text written once, next to the existing help lines and the entrance's expected text, and all three cases to check against that one copy. Their behaviour must stay exactly the same.

In this test file, `help_lines` holds the help screen as displayed, with its indentation and blank rows. Another constant, `entrance_said`, already holds the entrance screen's spoken text: what it says the first time, after its time. The stream cases build their expected output from that constant by writing things like "screen|29:50.000\n" + entrance_said. The help screen gets no such treatment. Its spoken form, with the column of spaces and the blank rows removed, is typed inline as one long string literal after "screen|" in three places.

The need is maintenance, not a fault. The three literals are currently identical. They start with "HERE ARE SOME BASIC COMMANDS THAT CAN BE USED IN THE GAME..." and end with "PRESS ANY KEY...". Nothing keeps them identical, though. A later change to a help line would have to touch `help_lines` and then three expected strings, and it is easy to miss one.

I'll add a `help_said` string constant right after `help_lines`, in the same style as `entrance_said`. It gets a short comment saying it is what the help screen says, with its column of spaces and blank rows gone. Each case then expects "screen|" + help_said. That matches how the entrance text is already composed, so the cases read consistently.

I could instead derive the spoken text from `help_lines` at startup, trimming leading spaces and dropping empty entries. That would tie the expected value to the displayed value automatically. It would also make the test reuse the very transformation it is supposed to check. If the production code trimmed wrongly and the test helper trimmed the same way, the test would still pass. A literal expected string keeps the test independent. `entrance_said` is a literal too, so staying with a literal follows the file's own precedent.

The contents need care. `help_said` must match the old literals byte for byte. That includes the odd spacing in "NORTH, EAST ,SOUTH, AND WEST", the apostrophe in "YOU'VE", and the fact that "PRESS ANY KEY..." has no trailing newline. The final line has to stay unterminated so that "screen|" + help_said produces exactly the event string the cases expected before.

On type and ordering: `help_said` is a `std::string`, so "screen|" + help_said is a `std::string` and fits the initializer lists that already mix literals with `entrance_said` concatenations. It must be defined before `cases[]`. Placing it next to `help_lines` and ahead of `entrance_said` covers that, since dynamic initialization of these constants within one translation unit follows definition order.

The third case, the one with the time reading, packs its first four expectations onto one line. That is purely layout, and the event order stays screen, time, command, screen. No new test is needed. The three existing cases still pin down the same sequences, and the real check is that they pass unchanged. That confirms `help_said` matches the old literals exactly.